The test sources are not consistently formatted. One example is the test that a group we add goes away when its last entry goes: a continuation line in its initializer list is one column off from the line above it. Bring the test files in line with the project's formatter so that running the formatter leaves them unchanged and later changes show only real edits.

In the KeyFile test AGroupWeAddedGoesWhenItsLastEntryGoes, the range-for loops over three starting texts: empty, a [Default Applications] group, and that group followed by an [Other] group. The second line of that braced list sits one column short of where the formatter aligns continuation elements, so it should line up under the first std::string after the opening brace. This is purely whitespace. The three inputs, the SetValue and RemoveValue calls and the expectations stay as they are, so the test's behaviour does not change.

The same formatter pass also touches other sources. In one, the includes get sorted alphabetically, and some long RunSteps calls and the add_option call get rewrapped. I want the tool's output, not hand-tuned spacing, so I accept its choices even where they look odd, like the break right after the opening parenthesis of RunSteps. No new test is needed. A check that the formatter reports nothing to change on these files would keep them from drifting again.